Making the UTC texts for every station reading costs too much. Each reading is a local-time value, and each is converted to UTC with a full time-zone lookup, even though readings come in steady streams within the same hour. Finding out whether TZ has changed also builds a fresh copy of the variable on every call. I want the UTC time for a local reading to be much cheaper in the common case. The texts must not change at all: the result has to stay exact across daylight-saving changes, repeated and skipped hours, and a TZ change while the program runs.

Today `MakeUTCStrings` calls `toUTC()` on the reading and builds new strings from the result. For a `Qt::LocalTime` value, that conversion goes through the platform's zone handling every time. `systemZone()` adds its own cost: it calls `qEnvironmentVariableIsSet` and then `qgetenv`, so each call makes a `QByteArray` just to compare it with the kept one. I can drop that overhead by reading TZ with `std::getenv` and keeping the last value in a thread-local `std::string`. The comparison then allocates nothing.

For the conversion itself, I want a `platform::utcMSecs` that returns what `toMSecsSinceEpoch()` would. For a local time, the offset from UTC is the same for every reading in one local hour, except near a transition. So I key a thread-local cache on three things: the TZ text, the local hour number, and the value's `isDaylightTime()` flag. The flag separates the two passes through a repeated hour. The first call for a new key does the exact conversion, stores local minus exact as the offset, and returns the exact value. Later calls with the same key return local minus the offset, but only if the offset was proven to hold for the whole hour. If it was not proven, every call stays exact and the check is not run again.

To prove the offset holds, I use `localtime_r` instead of another Qt conversion. I call `tzset()` first so the C library sees the TZ that Qt just used. Then I step a quarter hour at a time across the UTC range the hour maps to, widened by 26 hours on each side, and demand that both `tm_gmtoff` and the DST flag match at every step. The range ends exactly on the last millisecond, and `floorDiv` keeps the division correct for negative values. One bad sample is enough to refuse the shortcut.

The shortcut is skipped in several cases, which fall back to the exact call: TZ is unset, the value is not local time, the value is invalid, or the year is 1970 or earlier, or 2100 or later. Outside those years I am not sure the C library's rules agree with Qt's. With TZ unset, the zone may change without anything telling me, so caching would be risky. Hours with a skipped or repeated stretch never get the shortcut, because a transition falls inside the margin.

The caller has to change too. `MakeUTCStrings` will split the milliseconds into a Julian day and a second of the day, using a floor for negative values, instead of calling `toUTC()`. While I am there, I will have it write the three clock texts over the existing strings instead of building new ones. The date texts stay cached as they are.

A test should compare `utcMSecs` with `toMSecsSinceEpoch()` for many times under a zone with DST. It should cover both sides of each transition, every quarter hour of a repeated hour with both flags, and times in a skipped hour. It should also call the function twice in the same hour so the fast path is exercised, change TZ between calls, and include the year limits and non-local values. The UTC texts should come out identical to what `toUTC()` gave.